Our gradient-captioned windows misbehave in three ways. Pressing the caption hands the pointer to the window manager at once, so a plain click or double click on it never reaches us. Without a window manager, a window shown for the first time can stay at Qt's default 640 x 480 with its layout spread across it. And after a modal form closes, the keyboard focus can end up nowhere, so shortcuts do nothing until the user clicks.

Today a left press on the caption outside its buttons calls `startSystemMove()` straight away. Once a move starts the window manager owns the pointer, so the release and any double click on the caption are lost to us. I'll only record the press point in a new `movePressedAt_` on the form. In `mouseMoveEvent`, with the left button still held, I'll start the system move once the manhattan distance from that point reaches `QApplication::startDragDistance()`, and clear the point at that moment. A left release also clears it, so a later stray move can't start a move, and the caption-button release handling stays as it is.

For the size problem: Qt creates the native window of a first-shown window before laying it out, so it is made at 640 x 480 and only a window manager would apply the fixed size. Overriding `setVisible` to activate `layout_` when showing a window that isn't yet created (`WA_WState_Created`) makes it at its designed size. For focus, `ShowModal` will hold a `TFocusReturn` on the parent widget, so the keyboard goes back to that window when the modal closes. Tests should check that a small caption click doesn't start a move while a drag does, and that a first show without a window manager gets the designed size.